The sensor directory tree tests, which check the order in which profile directories are probed, fail on Windows even though the search itself behaves correctly. The expected paths in the test cases are written with forward slashes, but on Windows the discovered profile directory and path come back joined with backslashes. The fixture's text files may also be written with altered line endings. These tests should pass on Windows as they do elsewhere, so the Windows build can be trusted by the same suite.

The fixture builds its expected values from `Root()`, which is `root.string()` plus a slash. Each case adds a relative directory like "a/b/" and then `kName`. On Windows, `root.string()` already contains backslashes, and the `profile_dir` and `profile_path` the search produces are probably joined with backslashes too. So `EXPECT_EQ` fails on separators alone, even when the right directory was found. The same fixture also writes the profile and PRTG_Path.Txt with plain `std::ofstream`. On Windows that opens in text mode and turns each "\n" into "\r\n". The `profile_contents` comparison against `kProfile` would then fail, and the path file's contents would differ from what the case text says.

I would rather not rewrite every case with backslashes or build the expected strings with `fs::path`. The cases read best as slash-separated text, and they are shared across platforms. Instead I'll add a small static `Slashes` helper that turns backslashes into forward slashes. I'll apply it to `Root()` and to the two path values from the run before comparing them. `Expand` still substitutes the native `root.string()` into the path-file text, so what the sensor reads stays native. Apart from the path-file name the run is given, which is built from `Root()`, only the comparisons are normalized. This needs `<algorithm>` for `std::replace`. Both files should be opened with `std::ios::binary` so their bytes are exactly what the test wrote.

One edge case: on POSIX a backslash can legally appear in a filename, but the test roots and case paths are ours and contain none, so normalizing them is harmless. The tests should still pin the probe order, the found directory, the full path and the exact contents on every platform.